Today the interactive shell loses its history whenever it does not end through a normal exit or end of input. If the terminal window is closed, the session hangs up, or the process gets SIGTERM, history is never saved. Ctrl-\ kills the shell outright. A second problem: two shells that share one history file overwrite each other's lines, and a partial write can leave the file damaged. The history should survive hang-ups, termination, and console closure on Windows. Concurrent sessions should keep each other's entries. The file should never be left half-written. Ctrl-\ should not end the interactive shell.

The platform header gives the shell Ctrl-C handling through catch_interrupts and take_interrupt. The only place the session saves history is after run() leaves its loop, via editor_->save_history. The readline editor writes the whole in-memory list with write_history_file, and only when added_ is set. Nothing catches SIGHUP or SIGTERM, so a hung-up terminal kills the process before that save runs. SIGQUIT keeps its default action. Even a normal save rewrites the file from this session's view alone, so the last shell to exit discards lines written by another shell.

I want to declare two new groups in the platform layer. The first is file updates. read_file_ends reads only a head and a tail of a file, so a huge history costs no more than a small one. update_file passes those ends to a rewrite callback, writes the result to a new owner-only file in the same directory, renames it over the original, and has concurrent processes take turns. That lets the history code merge its own recorded lines into whatever is on disk, so nothing another session wrote is lost, and a crash leaves the old file whole. A file that exists but cannot be read is left alone and the error is returned. That is why the session now reports a load failure once and never overwrites that file. I pass a std::function so the caller supplies the merge, which means adding <functional> to the header.

The second group is endings. Saving from inside a signal handler is not workable, so on POSIX SIGHUP and SIGTERM are only recorded. take_interrupt then reports true while an ending waits, so a running command stops as it would after Ctrl-C. end_if_asked, called on the main thread in run(), saves and then ends the process by that same signal. The line editor blocks these signals around its wait, as it already does for SIGINT, and drops the half-typed line without echoing ^C. On Windows the console control handler calls the save callback on its own thread, so ending_pending is always false there. SIGQUIT is ignored, but programs the shell starts later should get the default again. The Session destructor clears the callback so it cannot outlive the object.

Tests should check that read_file_ends returns whole=true for small files and correct heads and tails for large ones, and that a missing file gives nothing. Two update_file calls must both leave their lines. An unreadable file must stay untouched. A link must have its target replaced. decode_history working from the two ends should skip a tail line that was cut partway.